Our bounded printf replacement is too slow on the text it formats most: listings made of short literal runs and plain fields such as %s, %d, %-12s, %8x or %llu. Every literal character is copied and bounds-checked on its own, and every conversion goes through the full specification parser, even when the spec has no flags beyond '-', no precision and a small width. Make these common cases markedly cheaper. Output must stay byte-for-byte the same, including padding, signs, 64-bit extremes and the "too long, let the C library do it" fallback.

Today format_bounded walks the literal text one character at a time, checking out.pos against out.end before each store. At every '%' it calls put_conversion, which reads flags, width, precision and length into a Spec and then dispatches. Integers go through put_integer, which works out a magnitude and a sign separately, picks a base and digit table, and hands everything to put_padded. The small helpers (copy_short, Output::put, Output::fill, digits_of) are ordinary functions. For inputs of 1 to 3 characters, copy_short still runs a loop. In a typical listing line the fixed cost of these steps is larger than the useful work.

The cause is that the general machinery runs for cases that need almost none of it. So I will add a fast path tried before put_conversion. It accepts an optional '-', a width of one or two digits whose first digit is 1 to 9, the 'l', 'll' or 'z' lengths through read_length, and one of s, d, i, u, x or X. It writes the field directly: the body, with space padding on the correct side. A leading '0' has to be refused because it is a flag. A third width digit, a precision, another flag, a length on %s, or any other conversion returns "not common" before any argument is consumed or *format is moved, so put_conversion sees exactly what it sees now. I considered making put_conversion itself cheaper, but any cheaper version still has to parse everything. A narrow, front-loaded check leaves the general path untouched as the reference.

To share the digit work, I will split the integer text out of put_integer into a helper that writes the digits backwards into 24 bytes, with the minus sign already in place. The fast path emits that text as one piece. put_integer strips the '-' again before calling put_padded, because a '0' flag puts the zeros between sign and digits. Negation stays as 0 minus the unsigned value, so INT64_MIN is still correct. Twenty digits plus a sign fits in 24 bytes. A null %s returns the failure code. That means -1 from format_bounded, which hands the whole job to the C library. I need to check that the caller restarts from a fresh copy of the arguments, because by then some have been read.

For literals, I will find the whole run up to '%' or NUL and copy it with a single put. A run of one character, usually the blank between fields, is stored directly when there is room. Otherwise it falls through to put, which reports the overflow. copy_short will handle 1 to 3 characters by writing the first, middle and last ones, which covers every position with no loop. Zero writes nothing. Forcing inlining of these helpers with an always_inline attribute lets the compiler fold them into the loop. That is the whole point, since the calls cost about as much as the steps.

Padding still goes through fill, which returns early for a count of zero or less and checks the remaining room. put checks room before copying. A field that does not fit therefore still produces -1 instead of a partial write past end. Widths below 100 stay far under kMaxWidth.

Tests should compare against the C library's snprintf for: every accepted conversion with and without '-' and widths 1, 9, 10 and 99; width 100 and "%05d", which take the general path; INT64_MIN, 0 and UINT64_MAX under %lld, %llu, %llx and %zX; literal runs of length 0 to 4, 8, 16 and 17; a buffer that is exactly full and one byte short; and a null %s. The config parser's range messages go through qz_printf, so they are worth a quick check too.